The sprite loader accepts only BMP files and bitmap resources. Artists increasingly deliver PNGs, often with transparent backgrounds or soft, antialiased edges, and today these have to be converted by hand and given a key colour before a program can use them. Loading should accept PNG pictures from the asset folder or from built-in resources. Transparent parts should drop out like a colour key everywhere a sprite is drawn. Programs that want smooth edges should also be able to ask for a sprite that keeps its alpha and is blended over the back buffer when it is put.

Today LoadObject, through LoadInto, builds a path from elSystem::GetAssetDir plus the name. It tries a BMP file with LoadBitmapSurface, then a bitmap resource, and applies the key rule once the picture is in the surface so that corner-key mode reads the real top-left pixel. Each DrawObject slot holds only a surface, a name and a key, and every put is a colour-keyed blit. A PNG therefore has no path in, and a slot has nowhere to keep per-pixel alpha.

The least disruptive fit is to turn a PNG into a keyed surface, so that every existing call keeps working unchanged. Pixels with alpha below 128 get painted in the colour the slot is about to be keyed with. That is the default key, or, in corner-key mode, the top-left pixel's colour when that pixel is solid. A clear top-left pixel falls back to the default key. The ClearColor helper also has to swap the decoded ARGB into COLORREF order. A solid pixel that happens to equal the key will vanish, exactly as it does for BMPs, and I will say so in the header. Names ending in ".png", in any case, take the PNG path. A bare name probably falls through to a PNG resource when no BMP or bitmap resource exists.

For real blending I am adding LoadPngObject(name, keepAlpha). It marks the slot Png, so reloads after lost surfaces read a PNG again, and KeepAlpha, so the decoded pixels are kept in a vector alongside the surface. PutObject routes such slots to PutObjectRotated at no turn and scale 1, which blends. Opaque, stretch and effect calls keep seeing the keyed surface. LoadInto must clear Alpha on every reload, and GrabObject must clear it because the picture is replaced. The rotated put probably needs a clip against Back through a DrawableArea helper.

Tests should cover several cases: a PNG file and a PNG resource both load, and ".PNG" matches; the 127/128 alpha threshold; the corner-key choice, including a clear corner; that blending follows (c*a + back*(255-a))/255 and leaves Back alone at alpha 0; and that a grab drops the kept alpha.